The View3D export test reads the bitmap header's width and height by casting `char` pointers at offsets 18 and 22 to `int32_t`. Those reads are unaligned and depend on the host's byte order, so the check is undefined behaviour and not portable. The test should read those fields reliably and check the same values as before.

Right now the test reads 26 bytes of the exported file into a char array. It checks that the file starts with "BM", then reinterprets head + 18 and head + 22 as `std::int32_t` pointers. Offset 18 is not 4-byte aligned, and aliasing a char buffer through an int pointer is undefined behaviour. The read also takes the host's byte order as the file's, while BMP fields are little-endian. It probably passes on x86, but a sanitizer or another platform could fail it, or quietly accept a wrong value.

I'll add a small local lambda that builds the value from four bytes, most significant byte at offset+3, and casts the resulting uint32 to int32. A memcpy would fix the alignment but not the byte order, so assembling byte by byte is better. The cast keeps the sign of the height, which matters because the test compares its absolute value. The expectations stay as they are: the width equals PaneWidth and the absolute height equals PaneHeight - 26.